Loading a picture from a file decodes it twice: once when the Picture is constructed, only to learn its width and height, and again when Load fetches the pixels. For large photos this is slow and wasteful. The size should come from the file's header without decoding, and the pixels should be decoded exactly once. Also, an opaque image that exactly fills its surface is currently copied onto a white-filled surface. That costs a fill, a draw and a second full copy of a possibly large picture. Reload should behave the same way. Resource pictures should keep working as before.

Today the constructor calls Decode(name) and keeps only image->width and image->height. It then throws the pixels away, and Load decodes the same file again. For files there is a cheaper route: the file source can read the size from the header. So for names that are not resources I ask env_.files->Probe on the path, guarding against a null files pointer and a null Path(). Resources still go through Decode, because the resource source probably has no header probe. Both paths produce an optional ImageSize that fills imageWidth and imageHeight before DeriveFrameSize. If probing fails, the size stays unset, as it would if decoding failed now.

The second cost is in PutOnNewSurface and Reload. Both create a surface, fill it white, get a DC and DrawImage. When the decoded image is opaque and matches the surface dimensions, nothing shows through, so the white fill is pointless. Here the surface factory can adopt the image directly, moving the buffer instead of copying it. That means PutOnNewSurface takes a non-const DecodedImage so it can move from it. In Reload I save width and height before the move, because the image is gone afterwards. If AdoptImage returns null, I fall back to the normal create-fill-draw path. Strictly, a failed adopt may already have consumed the image, so the fallback is probably only sound if AdoptImage leaves it intact on failure; that needs a look. Where the sizes differ, such as a resource whose recorded size is larger than its pixels, the image must still be drawn onto white at the recorded size.

Tests should pin down several things. Constructing a file Picture does one probe and zero decodes, and Load does one decode. An opaque image loads with no Fill and no DrawImage calls, and every pixel is intact. Reload with an opaque file adopts the same way and updates imageWidth. When surface creation fails, Load returns false and leaves a null surface, and a later attempt decodes again and succeeds. An opaque image smaller than its declared size is padded with white.